The test helpers can only launch the vlpc executable as a separate process. Tests also need to launch other programs the same way, with output captured in the scratch folder. A launched process also inherits the test's standard input, so anything that reads input could sit waiting for a person.

Right now runVlpcProcess forks and, in the child, builds argv from a hard-coded VLPC_EXECUTABLE plus copies of the arguments. It reopens stdout and stderr onto process.out and process.err in the scratch folder and exits with 127 if either reopen fails. The rest of the function probably execs the program and waits for it. Stdin is never touched, so the child reads whatever the test runner's stdin is. To run other programs, I'll move the body into a general runProcess that takes the program as a std::string by value. That way the child can still take program.data() for argv without a const_cast. runVlpcProcess then becomes a thin call that passes VLPC_EXECUTABLE. I prefer this to copying the fork logic for each new program.

In the same place, I'll reopen stdin from /dev/null in the child, before stdout and stderr. A program that reads input then sees end-of-file at once instead of blocking. A failure to reopen it exits with 127, like the other two. I also need to declare runProcess in the header. A test should run a program that reads stdin and confirm it returns rather than hangs. It should also check that stdout and stderr still land in the scratch files.